The director configuration only checks that each root folder (calibrations, clients) starts with a drive letter and a backslash. Anything else passes. Such a path can still be unusable later, for example too long for the fixed-width path fields that measurement files and run records carry, or holding characters a path cannot have. When a root is rejected, the message says only that "some" directory is invalid. It does not name the folder or say why. We want roots validated as strictly as other paths, and both the loader and the director dialog should name the offending folder and give the reason.

Today `FormatoCarpetaValido` checks only the shape: at least three characters, a colon in position 1, a backslash in position 2. `CargaDirector` loops over `ConfigDirector` and shows a generic "El formato de algún Directorio no es válido / Revise todos los Directorios" box. The editor form shows "Path format X is not valid". Neither says which string failed or why. A root that passes this test then becomes the start of every measurement path and of fixed-width fields, so a problem surfaces much later and far from its cause.

I'll add `FalloCarpetaRaiz`, which returns a reason string and is empty when the root is fine. It keeps the drive-and-backslash test with its own English message, then defers to `corvane::paths::PathFault(carpeta, 100)`, the shared path checker the other forms now use. That keeps the rules in one place rather than growing another local test. I'll keep `FormatoCarpetaValido` as a thin wrapper (reason is empty), so existing callers still compile. The loader message gains the quoted folder via `QuoteForBox` and the reason. The frmDirector accept handler appends the reason too, which needs the vbtext include there. I'm passing 100 as the width limit because the fields are 100 columns wide. I should confirm this matches what the other callers use.

Edge cases: an empty string or one shorter than three characters must hit the format branch before `PathFault` sees it. A root at exactly the limit should still pass. Tests should pin down an empty result for a plain valid root like "C:\Data", the drive message for "Data", a non-empty reason for a root over the width, and that `CargaDirector` returns false on the first bad entry.